The kernel's main cycle does full per-channel service on every pass for every channel, even when nothing is happening on most of them. Usually every channel is quiet: no request, no owed reply, no running job, nothing held and no input waiting. Walking each channel through the whole service path anyway, including repeated attempts at the automatic start, wastes time on the hot path. An idle pass should cost little. A channel that has anything to do, or a machine that could auto-start queued motion, must behave exactly as it does today.

Right now `cycle` calls `serve_channel` for every channel on every pass, without condition. Inside `take_lines` there are four exits that each call `kn_proto_auto_start` directly: when a line stays held after dispatch, when the receive buffer is empty and there is no file job and nothing dropped, when no next line can be taken, and when dispatch leaves the channel held. So a fully quiet channel still goes through the service path and still makes the automatic-start call every pass. As I read it, that call only matters for an idle machine with motion queued.

I'll do two things. The first is a small helper that calls `kn_proto_auto_start` only when `k->state == KN_IDLE`, so the four exits skip the call while the machine runs. The second is a predicate that `cycle` checks before `serve_channel`. It calls a channel idle only when nothing in it needs work: no pending request (`peek(&c->requests)`), no `ok_owed`, no `job.handler`, not `quiet`, not `held`, not `dropped`, no file job, and an empty receive buffer (`kn_rx_free == KN_RX_SIZE - 1`). It also requires that the automatic start could not fire, meaning the machine is not idle or no motion is queued. I'd rather gate in `cycle` than add early returns deep inside `serve_channel`, because a single check keeps the skip rule in one place and readable next to its comment.

The risk is missing a condition. If `serve_channel` or anything it calls reacts to some state the predicate ignores, that channel would stall while it looks idle. Before relying on the predicate I need to go through `serve_channel`, `pause_lines` and the status and startup paths for any other per-channel state. The motion clause is the subtle edge: a channel can be empty while the machine is idle with motion queued, and it must still be served so the auto start happens.

Alongside this, the transmit take gains an early return when nothing is pending, and the o-word path checks `collect_kind` before calling `kn_oword_collecting`. Both trim the same hot path. Tests should pin down that an idle machine with queued motion still auto-starts, that each single condition (a request, an owed ok, a held line, dropped input, a file job, buffered bytes) still gets its channel served, and that a running machine never calls the auto start from these exits.